The reward-model test helpers describe each performance variable with a struct called NodeSpec, held by ToyPVModel in a member named Specs. That generic name can collide with other test headers compiled into the same test binaries, and "spec" reads oddly beside the rest of the reward vocabulary. Please rename the description type to NodeDef, with matching constructor, member and helper names, so the toy models can be included alongside other test models without conflicts. Behaviour must not change.

Today the toy-model header declares a plain struct NodeSpec with fields such as Name, Reward, Type, Starts, Stops, Variables, Models, Impulses and TimeAveragedImpulses. ToyNode's constructor takes a const NodeSpec&, and ToyPVModel stores a std::vector<NodeSpec> Specs, building one node per entry (and per further time point when expanding) through createPVNode. Nothing about this is wrong functionally. The problem is the name: it is generic and sits in the global namespace of a test header. Test files that include these toy models are starting to pull in other test model headers too, and a second NodeSpec anywhere would break the build. I think it is probably wiser to pick a more specific name now.

I could wrap the toy models in a namespace instead. However, every test refers to the unqualified name, so that would touch just as many call sites and add qualification noise. A plain rename to NodeDef is smaller and keeps usage the same. For consistency I rename the related names too: the member Specs becomes Defs, the constructor parameter becomes defs, the ToyNode argument becomes nodeDef, and the header comment follows. The field set and defaults stay the same.

Everything that uses the old name has to follow. That means the ToyNode and ToyPVModel definitions, the RateSpec and ImpulseSpec helpers in the reward tests (now RateDef and ImpulseDef), and the Spec helper in the study-description test (now Def). No new test is needed. The existing reward and study-description tests should compile and pass unchanged, which shows the rename altered no behaviour.